The panel test for the strip wiring checks that the bandmap and the entry panel reach the strip, but not that the DX spot list given to the panel reaches tuning panel B too. Separately, one assertion sits under a brace-less `if`, which can draw an ambiguous-else compiler warning.

In HintsAndLabelsOfTheReports, `if (r.Label)` guards a bare EXPECT_EQ. The gtest macro probably expands to its own if/else, so compilers can warn about an ambiguous else. The check itself is fine. Wrapping it in braces silences the warning without changing what is tested.

FrequencyBandLockAndSplitReachStripBandMapAndEntryPanel already follows the panel-to-strip wiring. It assigns a RecordingBandmap and a RecordingLogPanel, connects, feeds radio text, and checks that frequencies arrive on TuningPanelB. The DX spot list is the piece of that wiring nobody tests. I'll create a local TDXSpots next to the other collaborators and hand it over with SetDXSpots before connect(). Then I assert right away that TuningPanelB->DXSpots() returns that same pointer. Checking it before any radio traffic pins down that the hand-off is direct and does not wait on the CAT engine. The spots object is a test local, like map and log, while the panel probably lives longer. I still need to check that the panel does not touch the spots pointer when it is torn down.